When one run converts airports and then updates the airport base list, the update step loads each airport's detailed file again and completes it. That completion repeats, under the airport's name, the same problems the airport's own conversion already reported earlier in the run, so the log and the step's recorded problems carry duplicates. The base list update should stay quiet about the problems of airports whose conversion already reported them, and should still report them for every other airport. A remembered result from a run that was quiet about a different set of airports must not be reused.

Today `AddDetailedAirports` loads every detailed airport file in parallel through `LoadWadFile`. That function reads the stored record, keeps the stored tower position, and calls `FinishAirportDetailed`. The completion logs whatever it finds wrong with the record. When the same run has just converted that airport, its conversion has already told those problems by the airport's name, so the base list step tells them a second time. Because `UpdateAirportBaseList` captures the log into `record.problems` while `DoUpdate` runs, the duplicates also end up in the step's record and come back whenever that record is replayed.

The caller knows which airports' conversions already told their problems, so I want it to pass that set down as its own list, next to `converted_airports`. I don't want to infer it from `converted_airports`. That set means something else: it decides whether an already-listed airport's entry gets redone, and it only applies to files that are loaded but not wanted. The told set has to apply to every file, before we even know whether the file is wanted. I also don't want to capture the completion's messages and strip out the duplicates afterwards. Matching message text is fragile. Silencing the completion at its source is simpler, and the existing `quiet_scope` from `tmsyslog` does exactly that. `LoadWadFile` gains a `told` flag and runs `FinishAirportDetailed` under that scope only when the flag is set. The stored tower is still read before completion in both branches, so placement doesn't change.

Matching follows the pattern already used for `converted`. The names go into an `unordered_set` in ASCII upper case, and each path is looked up through `FileAirport(paths[i])`, so case differences between the caller's names and the file names don't matter. The set is only read inside the parallel loop, which is consistent with the existing comment that the set is only read while the files load.

The memoised path needs care. The step's identity is built from `BaseListSettings`. If the told set were left out of it, a record saved by a quiet run could be replayed in a run that should have told those problems, or the other way round. So the settings gain a `told=` line: a digest of the told names, upper-cased and sorted so that order and case don't change the identity. Each name is fed with its terminating zero so that adjacent names can't merge into the same byte stream. The line is written even when the pointer is null, and then it digests nothing. That keeps the format uniform, but it also means every record saved before this change stops matching and is redone once, which I accept. The sort needs `<algorithm>`, which I should confirm is already included, and I'm adding `<vector>`.

Other code has to follow. The declaration of `UpdateAirportBaseList` in its header, and every caller, must pass the new list in the new position before `memory`. The caller that runs the conversions probably needs to collect the names of the airports whose conversion told problems, which needs a look. `DoUpdate` simply threads the list through to `AddDetailedAirports`.

A test should pin down four things. First, a file whose airport is in the told list, given in a different case, produces no completion messages in the update. Second, an airport not in the list still reports its problems. Third, tower placement is the same either way. Fourth, the remembered identity changes when the told set changes but not when only its order or case changes, and a run with a different told set redoes the step instead of replaying it.